Free drawing and word art should draw every character the chosen font or some other installed font can draw, and refuse only the rest. Today an italic choice fails for scripts that have no italic face anywhere. Families are also treated as symbol fonts just because "symbol" is in their name. The refusal message should name the undrawable characters clearly.

Today FontForText walks the candidate families, the desktop font and then the rest. It skips any symbol family and the chosen family, and tries each one in the chosen style. isSymbolFamily counts a family as symbol if its writing systems include Symbol or if its name contains "symbol". That name test is a guess, and it can shut out a normal font from being a fallback. I will trust only the writing systems. When the choice is italic, a script with no italic face anywhere never matches, so the text is refused. I would rather draw it upright than not at all. So I build the list of fonts up front and, for an italic choice, add the chosen family upright and then each candidate upright. Keeping the slanted candidates first means a real italic still wins when one exists. result.fallback now comes from font.family(). DescribeCharacters should build its shown text from the same code points it names, with "..." after 16.

The free-draw test should type 'A', which the fixture font has, into the character box. It should then check that the cell holds it and that ink actually lands on the surface, not only that the cell text changed. For the character no font has, the refusal probably now goes through a message, so the test queues an Ok answer first. The word-art test probably no longer expects an answer when the font is picked; that needs a check.